The program has to compute SHA-256 digests through the system's BCrypt, which it binds from bcrypt.dll at run time. It also has to find the user's local application data folder from the shell, not from the LOCALAPPDATA variable, which anyone can set to any path. Both need their system handles and shell-allocated strings released reliably, including when a call fails partway through.

This header already wraps resources in std::unique_ptr with small deleters, for example SidRelease and UniqueSid, because advapi32's functions are bound at run time and not linked. The new callers, the Sha256 digest and the LocalAppDataDirectory lookup, need the same treatment. BCryptCloseAlgorithmProvider takes the handle plus a flags argument. BCryptDestroyHash takes only the handle. SHGetKnownFolderPath returns a string that must be freed with CoTaskMemFree from ole32. So I give each deleter a function-pointer member filled in by whoever binds the library, rather than calling the functions directly. That keeps the pattern uniform and keeps the link free of import dependencies. Each deleter does nothing for a null handle. CoTaskMemRelease deletes wchar_t, not void, so the string can be read through get().

The binding code elsewhere must set close, destroy and free before handing a pointer to these wrappers. The hash must be destroyed before its algorithm provider, so it should probably be declared after the provider. Tests should check Sha256 against the FIPS 180-2 vectors, including the million-'a' input, and check that the folder returned ignores a planted LOCALAPPDATA.